Right now there is no way to print the annex that settles the exchange differences of a currency entry. Users want to print it from the payments menu for both receivables ("Nal") and payables ("Zob"). They also want it offered automatically once a settled difference leaves the entry fully paid. The annex is the paper record of that settlement.

The annex module already reads an entry's data and builds its 121-character lines through dane_zalacznika and linie_zalacznika. Nothing prints those lines, and the registry that maps procedure names to typed calls has no entry for them. Menu rows are probably dispatched by name through this registry, so the new menu rows need a registered procedure. I'm adding a single entry point, zal_dew(kier, sa_dane), declared in the annex header, and registering it under "zal_dew". The registry binding takes an optional char direction and an optional logical. A missing or non-char first argument falls back to "Zob", and a missing or non-logical second argument means false. So a menu call runs the standalone path, with its own tables and a counterparty/currency-document dialog.

I considered having Roznice print the lines itself. Instead I'm letting it call zal_dew(p.kier, true) on the entry it already has open. It does this only when do_zaplaty is zero, and only after confirmation when the p_query setting is above 1. Existing Roznice tests now pass a key for the device prompt. The paid receivable test should pin down that the captured print output contains "Wydruk zal".